The French captions of the AL tool windows read awkwardly. " Détermination de l'AL et l'µi" and " AL déterminer à partir de la Perméabilité" are clumsy word-for-word renderings. Users switching to French should see natural, correctly capitalised titles for both windows.

Today the test opens the AL window, switches to Language::French and expects the window title " Détermination de l'AL et l'µi". It then opens the frmALZ window through mnuToolsAlImpedanz and expects " AL déterminer à partir de la Perméabilité". Those strings come from the French rows of the string table. The table is being revised across all four languages: other captions gain proper spires, Annuler, Lunghezza (filo), and missing rows get filled in. So this test has to follow the corrected French wording, not the old text.

The window-title comparisons in toolWindowsFollowTheLanguage should be the only lines here that move. The new expectations are " Détermination de AL et µi" and " Déterminer AL à partir de la perméabilité". The leading space must stay, because the other captions keep it too. The English assertions stay as they are. The test pins down that the French titles come from the revised rows once the language switches, for both a window already open and one opened after the switch.